Today the terminal's fast path for printable text and escape sequences switches off whenever a wait hook is attached and a script is running or the hook watches written lines. Script-driven and line-watching sessions therefore fall back to byte-by-byte processing and lose the speedup. The fast path should stay on in those sessions too. That is only acceptable if the screen, the host replies and the exact sequence of lines the hook sees match the byte-by-byte path, so the equivalence test needs to cover these cases.

Right now streamQuiet() refuses the fast path whenever a non-default wait hook reports scriptActive() or watchingLines(). The fast path only ever handles printable ASCII and ESC, which are seven-bit, so a running script's stripping to seven bits has nothing to change there. Line watching is the real concern: the hook has to see the line after every character and may act on the terminal. I'm moving that into printRun(), which steps byte by byte while the hook watches lines and stops at the point where the per-byte path would differ. That lets streamQuiet() drop the wait-hook check entirely. fastRun() also becomes a loop over consecutive sequences and checks quietness again before each one, because a sequence can change the state the check depends on.

The equivalence test builds a Pair of terminals. One takes the fast path and the other has an idle CaptureHook attached, which forces it onto the byte-by-byte path. I'll add a Watcher wait hook that always reports watchingLines(), records each lineWritten() text into a vector, and reports scriptActive() from a flag. A new option bit 32 attaches a watcher to each terminal, and bit 64 sets the script flag. The option set adds 32, which watches lines with no script, and 96, which does both. After each stream I compare the two watchers' line vectors next to the existing comparison of outputs. The test also needs <vector> included.

The fuzzer's harness should get the same hook, selected by bits 16 and 32 of the pick byte. It should compare the line lists after each chunk and then clear them, so the lists don't grow without bound. The thing to pin down is that the order and content of watched lines are identical between the two paths for every emulation type from 1 to 10, and not only the screen state and the replies.